When the keyring is locked and the "Konto" page cannot log on, the account report area should not show an error from the service, since no request was made. It should keep its neutral placeholder so that sighted and screen-reader users are not misled.

In the locked-keyring test I already check that the user gets the keyring-locked message, that the status reads kKeyringLockedStatusText, and that exactly one unlock prompt happens. Nothing yet says what the account report shows in this case. The report is reachable as the child "AccountReport". It is probably a read-only QPlainTextEdit so a screen reader can move through it. That fits the other accessibility work: announcements on the status panel, and the proxy box toggled through its accessible action.

I want the test to confirm that no log-on took place. The report's plain text must stay exactly the placeholder "...", not a service error. I read it with toPlainText because it is a QPlainTextEdit, which means the test needs the QPlainTextEdit include. The check belongs before the user unlocks at the next prompt. The unlock step then keeps testing that the field fills and the log-on follows.